The main-window tests are getting heavy and repetitive. Many tests spell out the same OK-only warning expectation in full: title, text, Ok button, exclamation icon, Ok answer. The long copy-only confirmation text is pasted into more than one test file. Two start-run tests each build a full run only to check neighbouring behaviour of the same error question. I want a leaner suite that keeps the same behaviour pinned. Repeated dialog text should live in one place, and overlapping scenarios should be merged. That way a wording change touches one spot, and the suite runs fewer costly setups.

In the StartRun fixture, ExpectNothingToDo writes out the whole prompter.expect call for a plain OK warning. The clash test does the same for "Clashes Detected". The unsaved-edit test pastes the full "Operation Addition" copy-only wording inline. The operation-list tests keep their own kCopyOnly constant with that same text, and they have a private refusal helper of the same OK-only shape. Every wording tweak therefore has to be chased through several files.

I want a shared ExpectOk(title, text) helper for the common case of an Ok button, exclamation icon and Ok answer. I also want one kCopyOnlyText constant. Both probably belong in the shared editor or main-window fixture, and I still need to check where they fit so every test file that needs them can reach them. I am not folding the yes/no and yes/no/cancel questions into a helper. Those vary in buttons and answers, and the explicit prompter.expect call reads better there. With both helpers in place, ExpectNothingToDo collapses to a single ExpectOk call, and the clash expectation becomes ExpectOk with the same text as before. The include of the operation-list-file header here looks unused once this is done, so it can go. I need to confirm that with a build.

The bigger saving is the two error-question tests. NoAtTheRunsErrorQuestionSkipsDoneButRebuildsTheList sets up a broken image, answers No, and checks three things: ProcessAborted is set, a file created later shows up once the list is rebuilt, and shell.opened stays empty. MoreThanThirtyTwoThousandPairsStartARun already drives exactly that No answer at the first failing pair, because its touched files are not images. Merging them into one test keeps the wide count assertion, with a progressMaximum of 60000 from 300 files times 200 operations. It also adds the abort, rebuild and no-open checks, and it drops a whole separate run. In the merged test I write each touched name directly instead of collecting a names list first.

One edge case matters. late.png has to be created after LoadList and after the list of 300 images is already built, but before clicking cmdGo. That way it can only appear in Listed() through the rebuild that follows the aborted run. If it were made before Start(), the check would prove nothing. The errors.reports check at the end stays, to show that the abort is not reported as a failure.

In the first run test, I drop the assertions on the size of c_s.png and the validity of c_s.GIF. The test still checks the full file list, the size of th_a.png, the shell open and the refreshed listing. Per-operation output details are probably covered by the operation-level tests, and I should confirm that before I rely on it. The other suites get similar trims alongside this. The default-operation check moves into the corners test. The save button joins the add-refusal loop. The image-name rules are table-tested with the listing rather than through the window.

After the change, I need to check several things. Every prompter expectation is still consumed in order. The merged test still aborts on img000.png with the p0_ operation. Listed() contains late.png. No folder is opened after the aborted run. The nothing-to-do and clash paths still refuse to start a run.